On the summary analysis pages (the reference-paper summary and the user's exam summary shown in history), the last row of the analysis table, which probably holds the totals, should be laid out on its own so it can stay near the screen while the long table scrolls. When it is, every one of its cells must still end exactly where a heading column ends, or the totals read against the wrong columns. A single paper's analysis page must keep its last row as an ordinary table row, with the same column alignment.

The end-to-end tests already open the summary pages, ReferenceTotal.html after the reference papers are analysed and UserTotal.html in the history window, plus a single paper's page, 模拟考试三.htm. Today they check which file is shown and some text, but nothing about how the analysis table, #AutoNumber1, is laid out. The summary's last row is meant to be laid out apart from the body, probably kept at the screen edge, and that is the part a reader leans on. A row pulled out of table layout no longer gets column widths from the table, so its cells can easily drift off the columns while nothing fails.

I would pin both facets with one script run in the page. It reads the last row's computed display and compares the rounded right edges of its cells with the rounded right edges of the heading cells. The heading spans the first two rows, since a two-level heading spreads column boundaries over both rows, so I join their edge sets before counting how many last-row edges match no heading edge. Putting both answers in one string, such as "flex 0", keeps each assertion a single QCOMPARE that prints something readable when it fails. Comparing right edges instead of widths copes with cells that span several heading columns. Rounding absorbs subpixel differences between the flex row and real table cells.

The single paper's page must not pick up the summary's treatment, so there I expect "table-row 0". That guards against a style that is too broad and also checks that ordinary table alignment still holds. For the summaries I expect "flex" with zero stray edges, on both the reference summary and the user summary in the history view, because both are built by the summary path and either could regress alone.

The layout itself belongs in the code that writes the summary HTML or its styles, and that still needs a look. It has to mark only the summary's last row and give it column widths matching the table's. This test file only gains the helper and three checks, placed right after each page is confirmed shown, so the summary is already rendered when the script runs.